Every indexed lookup in the vertex hash computes a cell range on each axis and probes every cell in it, even when the whole tolerance around the position falls inside the position's own cell, which is the usual case. I want lookups that can only match in one cell to probe just that cell, with the same answers as before.

Today findIndexed works out cellOf(p ± tolerance) on each axis and loops over every cell in that box, calling considerCell for each. The Lookup built by lookupOf already knows the position's own cell, computed with the same cellSizeFor and cellOf arithmetic. Since cellOf is monotonic, when the low and high ends of every axis land in one cell, that cell must be the position's own. I can test this once in lookupOf, store it in a oneCell flag, and have findIndexed use lookup->cell directly when the flag is set. Doing it in findIndexed without a lookup would still mean six cellOf calls per search, so the saving only comes when a lookup is passed. The oddVertices chain is still walked either way.

The risk is near cell edges, where float rounding decides whether the range covers one cell or two. The test has to probe those spots. I'll make the static cellOf public so the test can bisect to the first float of the next cell. It can then step a few half-tolerances and ulps around that point and check that find with a lookup agrees with findByScan.